A report or settings file can currently be written over the save file being read, or over some other save. This happens when the save sits under a different name, through a link or an alias path. Such writes should be refused, because they destroy the save.

Today the only identity check is SameFolder. On POSIX it stats both paths, requires the first to be a directory, and compares st_dev and st_ino. The Windows version is shaped the same way, but it compares the volume serial and the file index and checks FILE_ATTRIBUTE_DIRECTORY inside its identify lambda. Neither can tell me whether two paths reach the same regular file. That is what I need before writing a report or zorep.ini next to a save that might be that save under another name.

I'll pull the identity comparison out into SameFile, with no directory test, in both platform files. SameFolder then becomes IsFolder(a) && SameFile(a, b), so its meaning stays as it was. Comparing path strings would miss links and differently spelled paths, so device and inode is the right basis. SameFile fails when either path cannot be stat'd. For that reason the callers only apply it, together with IsSaveFile, when the target already exists. Tests should pin SameFile across a symlink and a hard link, SameFolder still refusing plain files, and a refused report export.